Face compositing can only produce the classic blend, where the face box is stretched over each body box through the elliptical mask. We want a second, "natural" blend as an alternative, and it should be made from the same loaded body, face and mask as the classic one. The user should be able to see both and pick which one is saved. The classic portrait must stay exactly as it is today. Users will pick the style by the names "classic" and "natural", on the command line and in the settings file, so those names need to parse reliably.

Right now `Compose` loads the body, face and mask, then calls `BlendFaces` on `m_hBody` in place. It resizes the result to `kResultHeight` and sets `m_bComposed`. `Save` writes `m_hBody` as a JPEG. Because the blend overwrites the body picture, the body as it was loaded is gone once `Compose` returns, and no second blend can be made from it. I therefore take a copy with `CopyPicture` before `BlendFaces` runs. I also keep the body boxes and face box, since another blend will need the same inputs. If the copy fails for lack of memory, the classic portrait still has to come out, so the failed copy only blocks the other styles. `ComposeAlso` then fails because copying a null picture yields nothing. I should confirm that `CopyPicture` really returns null for a null input.

I will store the portraits in a small array indexed by style. The classic slot simply points at `m_hBody`, so existing callers of `body()` see the same picture as before. `ComposeAlso` takes the blend as a callable rather than calling the natural blend itself. That keeps the compositor free of landmark-model loading and its failure modes, which probably belong in the app layer. It also lets a test pass a trivial lambda. The callable gets a fresh copy of the unblended body, and the result is resized the same way as the classic portrait. A resize failure leaves the picture at its own size, matching the classic behaviour. `ComposeAlso` returns true without doing any work if the portrait already exists. It refuses in four cases: before a successful compose, when asked for Classic, when given an empty callable, and when the copy of the unblended body fails.

`Save` and `body()` follow the chosen style. `Choose` refuses a style whose portrait has not been made and leaves the current choice alone. Before `Compose`, every slot is null, so `Save` still reports `NothingToSave`.

`Release` needs care because the classic slot aliases `m_hBody`, which is probably released earlier in the same function. So it releases every slot except Classic and then nulls them all. It also frees the unblended copy and resets the choice to Classic. I need to check that a second `Compose` goes through `Release` first. The existing "starts afresh" test suggests it does; otherwise the previous unblended copy and extra portraits would leak. The header also needs the style enum and its count, plus `BlendStyleName` and `ParseBlendStyle`. The parser loops over both styles and compares names, so it returns nullopt for anything else.

The tests should cover several points. `ComposeAlso` fails before `Compose`, and `Choose(Natural)` fails before the natural portrait exists. The callable receives the original body boxes and the unblended body, so the body centre is still untouched. After choosing Natural, the saved file reflects the natural blend. The classic output of a compositor that made both portraits must match one that made only the classic.